Several places build SQL or messages by chaining QString::arg calls. When an inserted value itself contains text like "%2" or a LIKE pattern with percent signs, a later call can treat it as a placeholder and rewrite it. Inserted text should always appear exactly as given.

In readPage the page query comes from a template with %1 for m_pageSize and %2 for range.condition, filled by two chained arg calls. Each arg call replaces the lowest-numbered placeholder still left in the string. Here the condition happens to go in last, so it is probably not rewritten today. That only holds because of the order of the calls, and the same pattern elsewhere does go wrong. A range condition is SQL text and can carry percent signs, for example in a LIKE pattern. I don't want the result to depend on the order of the calls or on what the values contain.

I build the string by plain concatenation, with QString::number for the page size. Then nothing in the condition is scanned for placeholders at all. The single multi-argument arg form would also work, but concatenation is simpler for SQL fragments and matches what I'm doing in NoteUpload's page and own-note condition. Messages elsewhere move to the multi-argument arg form, and the PrintDocument test with a table named "%2%3" pins that down. For readPage, a test should check that a condition containing percent text reaches the query unchanged.